When a run ends, its closing message can carry details: each file that failed, with the reason. An example is "/home/someone/Music/Album/Song.mp3: it holds no audio that SoX can read". When the user opens "Show Details...", the pane is narrow. A full path and its reason wrap across several lines, so the list is hard to scan. The details pane should be wide enough that a typical path and its reason sit on one line. A test should hold this behaviour in place, using the real message box.

QtPrompts::message builds a QMessageBox with plain-text formatting. It passes the details through forDisplay and then runs exec. The details pane is the QTextEdit that QMessageBox creates inside itself, and Qt chooses its width. Nothing in our code touches that width, so long "path: reason" lines wrap. The fix I have in mind is in QtPrompts::message. After setDetailedText, I find the box's QTextEdit child and give it a minimum width of 600. I'll keep that number as a named constant with a comment saying why. I prefer this over reformatting the details text, for example by breaking it after the path. The closing-message text is shared, and tests elsewhere compare details strings exactly. I also prefer it over setting the width of the whole box, because a minimum width on the pane lets the box grow around it. The lookup is guarded: if the child cannot be found, the box is shown exactly as before.

The edge cases are small. When details are empty, QMessageBox probably has no pane and no details button, so the guarded lookup does nothing. When the details are wider than 600, the pane can still grow or scroll, because this sets a minimum, not a fixed width.

The test goes in the window tests and uses the real QtPrompts. A zero-delay QTimer fires once the modal box is up. It finds the box through QApplication::activeModalWidget and clicks the ActionRole button, which is "Show Details...". It then processes events and reads the QTextEdit's width if the pane is visible, then accepts the box. The test asserts a width of at least 600 and prints the actual width when it fails. That pins down the visible result, not the call to setMinimumWidth.